Texture slot numbers are hard-coded separately in each scene and in the scene-10 test; the test's endTextSlot = 27 duplicates the scene's own constant. If slot assignments ever move, the test and the scenes can silently disagree. Slot numbers should be defined once and shared by scenes and tests.

Right now the test declares its own endTextSlot = 27 and binds that slot to read back the "endtext.jpg" card colour. Scene 10 has its own private copy of the same number, and scenes 4, 6 and 9 also keep local slot constants such as smallPart2Slot, blockSlot, block2Slot and netSlot. Nothing ties these copies to the order in which textures are actually loaded. If that order changes, the test would probably still pass or fail against the wrong texture rather than the card.

Since I'm moving every scene onto a shared render/TextureSlots.h header, the test should use the same header. It will bind slotEndText instead of a local number, so it checks exactly the slot the scene draws from. cardGrey stays a test-local value because it describes the fixture, not the slot layout. The test should still pin down that the bound texture's mean colour matches the one-grey-level card from greyCardAssets(). The only difference is that the slot now comes from the single shared definition.